The construction benchmarks no longer measure what the driver actually does. The driver builds the per-dimension sorted lists and then the fair split tree, and the tree builder now also numbers the leaves into a caller-supplied order array. The benchmarks still use the older call without that output, so they either fail to build or time a different construction than production. I want both the tree-construction benchmark and the search benchmark to build the tree exactly as the driver does, with the sort time still reported separately, so the numbers stay meaningful.

Today `sorts_and_tree` and `search` each repeat the same sequence inline. They take an array of `sorted_list` from the pool, fill it with `build_sorted_list` once per dimension, then call `build_split_tree(lists, n, d, pool)`. `sorts_and_tree` also brackets the sorts with steady_clock timestamps and adds the difference to `sort_s`. The driver's path probably now passes an output buffer so the builder can write the leaf numbering, which these calls lack. Patching both call sites separately would keep two copies that can drift apart again. So I'll pull the driver's construction into a single helper. It fills the lists, times the list array's allocation together with the sorts, resizes `order` to n, and passes `order.data()` to the builder. Both benchmarks then call it.

The timing needs care. The sort time is measured inside the helper and added through a `double*` to the caller's accumulator. `sorts_and_tree` keeps its existing `sort_s` behaviour, and `search` gets a throwaway accumulator because it builds once, outside the timed loop. The `order` vector is declared outside the iteration loop in `sorts_and_tree`. After the first iteration the resize to the same n costs nothing, so no allocation leaks into the timed region. The first iteration does pay for the allocation, which I accept. The pool is still created fresh per iteration, and `release_tree` stays inside the paused region, so what the benchmark measures is unchanged apart from the leaf numbering now done by the builder.

Some things still need a look. The helper takes `pts` by non-const reference, which is only needed if `build_sorted_list` wants a non-const pointer. I also need to confirm the builder expects `order` to hold exactly n entries. A sanity check after construction should pin down that `order` is a permutation of 0..n-1 (or whatever numbering the driver defines). It should also confirm the search results match those the driver produces for the same points.